The comment above find_from_required_bytes is badly wrapped. One line breaks off short after "Only", and the lines after it run longer, so the text is awkward to read. It should be reflowed to a steady width, with no change to what it says.

The comment describes how find_from_required_bytes searches. It looks only in windows of whole lines around bytes in the required range, so matches within a line are always found and matches that span lines may be. Window edges are line ends, where "^", "$" and "\b" behave as they do in the full text. Nearby bytes get longer windows so that the cost per call stays small beside the bytes it searches. All of that is correct. The only fault is the layout: one line stops short after "Only", probably left over from an earlier edit, and every line after it is pushed out of step.

I reflow the paragraph from that point so each line fills to about the width of the others. The wording stays exactly the same, and I do not touch the constants kNearGap and kLongWindow or the code. Since only comment text changes, behaviour cannot change, so no test is needed. A build is enough to confirm that nothing else was disturbed.